Large request bodies, those from the direct-read size upward, cost more memory traffic than they should. Today the server sizes the body string to the full Content-Length before any data arrives. Growing a std::string fills the new space with zeros, so every byte of a large upload is written twice: once as a zero and once by the socket read. For multi-megabyte bodies the zeroing touches memory far outside the processor cache. I want large bodies read with each byte written essentially once, while keeping the single reservation, the same dispatch, and the same error handling.

Right now readBody's direct path, taken when content_length is at least kDirectBodyBytes, resizes the parser's body to the whole length. It copies whatever buffer_ already holds into the part after the bytes the parser had placed there. Then it issues one asio::async_read for the rest and calls dispatchRequest when that finishes. The resize is the problem. std::string::resize value-initialises the new characters, so a body of many megabytes is zeroed in full, and the zeroes are evicted from cache long before async_read overwrites them. The body is written twice, through main memory both times.

I won't switch to a different body type or a custom allocator. That would ripple into the parser and into every handler that sees string_body. Instead I'll reserve the full length once, so the string never reallocates. I'll append the bytes already in buffer_ directly, with no zero-fill. Then the string grows in small steps. A new readBodyPiece resizes by at most kBodyPieceBytes, and async_read_some reads into that room. The completion handler trims the string to had + n, so the string only ever holds real data. A piece that small is zeroed and then overwritten while it is still cache-resident, so the double write costs little. This needs a member, directLength_, to carry the target length across the callbacks. It also needs the new constant. I'll set kBodyPieceBytes to 256 KB, the same value as the threshold.

Edge cases. The parser may already have put some body bytes in the string, so the amount taken from buffer_ is clamped to directLength_ minus the current size, floored at zero. If buffer_ covers the whole body, readBodyPiece sees had >= directLength_ right away and dispatches without any read. On error the handler must trim before calling onReadError, so the string never carries a zero tail. A short read just loops. The smaller-body path through Beast stays as it is.

A test should send bodies just under, at, and well above the threshold, including ones several pieces long. It should also arrange for part of the body to arrive with the headers. For each case it should check that the handler receives exactly the sent bytes and the right size. A client that disconnects mid-body should reach onReadError, not dispatch. Keep-alive requests after a large body should still parse, which shows that directLength_ and buffer_ are left consistent. Whether directLength_ needs resetting between requests is probably moot, since it is set on each direct read, but that still needs a look.